The desktop forms do not always show what the form's own code has left in a control. If a check box's click handler takes the tick back, the widget can still show a tick. If code hides or shows a label, the widget may not follow after a refresh. Captions keep the dialog font even when their box is too narrow for the text, so they get cut off.

Wanted: widgets match their controls once handlers have run. Each caption takes the largest font size that fits its box, down to a smallest readable size, and grows back when the box widens.

The path label colour check should also be pinned to concrete colours, red and then green.

The forms test already drives the tool-paths dialog. It types "c" into txtPathzip and checks that lblZip turns red, but it compares against ToFlColor(kColorRed). That compares the conversion with itself, so a wrong mapping would go unnoticed. I want literal RGB values: red, fl_rgb_color(255, 0, 0), after "c", then green, fl_rgb_color(0, 255, 0), once the typing reaches "c:\zip.exe". That pins both sides of the colour change, probably driven by whether the text looks like a usable path, and proves the label follows later keystrokes rather than only the first.

The bigger gap is the sync from control to widget. A click reaches the control's on_click, but the widget keeps whatever FLTK set on its own. A check box whose handler calls set_value(kUnchecked) still shows the tick FLTK toggled. Visibility changed in code with set_visible should also reach the widget when the desktop refreshes. So after a click has been handled, and on desktop().Refresh(), the widget state has to be written back from the control, not the other way round. To test this, I build a small form of the test's own, RefusingForm, with a check box whose handler refuses the tick and a label, lblNote. The test clicks, settles, and expects the control value to be kUnchecked and the Fl_Button value to be 0. It then toggles the label's visibility both ways and expects the widget's visible() to match after each refresh. Going false then true matters, because the widgets probably start visible and a single "hide" step could pass by accident.

Caption fitting is new behaviour. A caption should use kDialogFontSize if it fits, else the largest smaller size that fits, one step at a time, and never go below kSmallestFontSize. What "fits" means depends on the kind of box. A centred button leaves two pixels clear on each side inside its frame, so its room is w minus box_dw minus 4. A button aligned left inside gets FLTK's three-pixel margin, so w minus box_dw minus 6. A LabelBox loses one pixel at its right. A FrameBox indents the caption by kCaptionIndent on each side. A check box's caption starts two pixels after a mark as wide as the font size, and that mark sits two pixels inside the frame. So its room depends on the size being tried. I write these rules into the test independently of FitCaption, so the test states the geometry rather than echoing the code.

The easy mistake is to shrink from the current labelsize. Then a box that narrows and widens again would stay small. The fit has to start from the dialog font every time. I walk each box from 200 down to 10 pixels and back up to 200, calling FitCaption at each width. At each width the measured size must equal the independently computed expectation. The distinct sizes seen should run 11, 10, 9, 8, 9, 10, 11. That proves it shrinks to the floor and grows back. A very narrow box must stay at the smallest size rather than fall further. The expected value defaults to kSmallestFontSize when nothing larger fits.

For the measuring I use fl_font with FL_HELVETICA and fl_measure on "Pfad für bsdtar". The non-ASCII character checks that width is measured on UTF-8 text. The widgets are made with Fl_Group::current(nullptr) so they don't land in some open group, and each is owned by a unique_ptr.

This needs new includes for Fl_Check_Button, memory, and the caption_fit, frame_box and label_box headers. The per-width check is an ASSERT, so the first mismatch stops the walk instead of flooding the output. SCOPED_TRACE names the kind of box that failed.